Fused Gemv and Gemm kernels need a way to say, for each output element, how the plain product is finished: left as it is, subtracted from an addend, added to one, or negated. The addend can come from an addend block or from another output of the same product. Without this, residual-style expressions over matrix-vector and matrix products cannot be expressed as one kernel with a fused epilogue.

The header already has AddendMode, which says whether a product has an epilogue and where its addend block lives. Nothing yet describes what each output does with the addend, so one code per element is missing. I'm adding a per-output word and keeping it to a single uint32 so it can sit in the tape pool next to other operand words. Bits 0–1 hold the operation: Product, AddendMinusProduct, AddendPlusProduct or NegatedProduct. Bit 2 marks that the addend is another output's plain product, and the index of that output sits in the bits from 3 up. The referenced output's own word must be 0, so that its value is the plain product. EpilogueOnly mode then works with no addend block at all.

I'm putting small constexpr helpers, epilogue_word and epilogue_word_from_output, in this header so the encoding lives in one place rather than as bit-twiddling spread across files. An output index takes 29 bits. The test interpreter reads words with w & 4, w >> 3 and w & 3, and it works from a copy of the plain products, so the order of evaluation cannot change results. Tests should check that each case matches the oracle bit for bit, including EpilogueOnly outputs that refer to each other.